Two lines run past the project's line-length limit, so they don't pass the formatter. One is the stream-title parse helper lambda in the IcyReader tests, the other is the interval-parsing call in the fuzz target. Rewrap them to the project style so formatting checks pass. Behaviour must stay exactly the same.

The test StreamTitlesAreReadAsStationsWriteThem defines a one-line lambda, parse. It captures title and forwards the block's data and size to CZuIcyReader::ParseStreamTitle. The fuzz target calls CZuIcyReader::ParseInterval with a string built from at most 12 bytes of the body. Neither line has a logic problem. They are only too long for the formatter, which probably enforces a column limit that these lines exceed.

The fix is purely mechanical. I move the lambda's body onto its own line after the parameter list, keeping the braces and return exactly as they are. I split the ParseInterval call after the opening parenthesis, with the argument indented on the next line. I considered rewriting the lambda as a named helper or introducing a local variable for the string, but that changes structure when only wrapping is wanted, so I'm leaving both alone. No test needs to change or be added. The existing assertions and the fuzz Require checks still have to hold untouched, and running the formatter check afterward should come back clean.